When the program writes to a terminal, a console line such as a prompt or a "processed N%" report can sit in a buffer while the long work after it has already started. The person then looks at a stale screen and cannot tell whether the program is busy or stuck. At a terminal, every complete line should be on the screen before the work that follows it begins. Output to a file or a pipe may still be gathered.

Today the Console gathers output in pending_ and writes it to the device only at certain points, such as flush() from the destructor. The device has no way to say that it is a terminal, so the Console treats every output the same. At a terminal that means "processed 1%\r\n" can still be in the buffer while the next phase is writing files. I want the device to report what standard output is, as an Output value chosen once when the device is made: a file, a plain terminal or a smart terminal. At either kind of terminal the Console then writes each line out as soon as it ends. Output to a file keeps gathering, and is written out before a wait, at a progress report and at the end. The alternative of adding flush calls at each call site in the driver is fragile and would also slow down output to pipes.

The test needs a way to see what the device has received at the moment the work starts. The fake disk gets an on_step hook that is called before each operation. FakeConsole gets set_output so it can act as a plain terminal. The test records how long the transcript is when each file is first opened for writing. It then checks that the transcript already holds the size prompt before txt_wrk.list is opened. It checks "processed 1%" before dir_02.txt and "processed 50%" before i_1.htm, matching the full line including "\r\n".